The end-to-end tests call POSIX directly: they include <signal.h> and send SIGTERM or SIGKILL by number, and some open sockets by hand. That ties the suites to one platform's headers. The tests should stop and kill processes through the project's shared platform layer, so they stop depending on <signal.h>.

This checksum-session test starts the collector, waits until the data shows one current_stats command, checks there is no failed call, then sends SIGTERM to the first process. It expects exit status 0 within 20 s. The only reason it includes <signal.h> is that constant. The sibling suites (the runner test, the broker helpers, the program test, the helper self-tests) use raw signal numbers and socket calls in the same way. I want them all to go through one abstraction in internal/base/platform.h. I am not adding per-file #ifdefs, because one table of signal values keeps every test consistent.

In this file I drop <signal.h>, include the platform header, and pass platform::Signals().terminate to Signal. Nothing else changes. The test should still pin down a clean graceful stop, with exit code 0 after the terminate signal, and then a resumed second run that keeps polling the same way. I should check that terminate maps to the same signal the program treats as a graceful shutdown.